The timer helpers for tests (fire one tick of a named timer, check whether it is running, read its interval) are declared and defined separately in the frame test support and the control test support. The skin-change walk over controls sits privately inside the frame. One shared copy of each is wanted, so tests and controls stop drifting apart.

The frame test support file defines fireTimer, timerActive and timerInterval on top of a local findTimer. findTimer looks up a direct child QTimer by object name, and fireTimer asserts that the timer exists and is active before it invokes timeout. The control test support header declares the same three functions, probably with its own copy of the body. I move them into one shared test-support header. The frametest header then pulls them in with using-declarations, so existing calls keep compiling unchanged, and I delete the bodies here along with their declarations.

Alongside that, TkvSorvane::forwardToControls, which walks m_form's children and calls the SkinClient steps, becomes a free forwardSkinChange next to SkinClient. A client may create or delete others while it refits, so each one should be checked before it is called. Includes that used SkinChange.h need to switch over. Tests should still cover firing an inactive timer failing and skin changes reaching only clients bound to the given data.